The in-memory model cache that holds every provider's parsed content models never gives memory back while the process runs. The platform's own caches empty themselves when the host signals memory pressure, but this one ignores the signal and keeps every parsed venue, building and solution model until someone clears it by hand. It should empty itself when the host's memory warning arrives, fill again normally afterwards, and leave the readable-id index alone, because models held elsewhere depend on it. Callers and any background writers must not deadlock or see half-written entries.

Today CVModelCache is a mutex-guarded map from string keys to std::any. The only way to empty it is clearCache(), which swaps the map out under mutex_, releases the models after the lock is dropped, and then calls CVLocationSourceIndex::clear(). Nothing subscribes it to memory pressure. The LRU cache already defines LRUCacheMemoryWarningNotification, and the platform NotificationCenter is the place where such warnings are posted, so the cache has no reason to miss them.

I'll give CVModelCache a constructor that takes a platform::NotificationCenter&, with defaultCenter() as the default. That way memoryCache() keeps working unchanged and tests can pass their own centre. The observer token lives in the object, and the destructor resets it first. The block captures a raw `this`, which I'm fine with because the token's removal waits for any delivery already in progress. That also means the object must not be copied or moved, so I'll delete copy construction and copy assignment. I could capture a weak_ptr instead, but that would only work for shared_ptr-owned instances and would break stack-constructed caches, which the threading test uses. I'll split the swap-and-release part of clearCache() into a private removeAllObjects(). The warning calls only that. clearCache() calls it and then clears the index. The warning must not touch the index: models that are still alive produced their readable ids once and will not produce them again.

Releasing outside the lock matters even more now. A model's deleter might read the cache, as a provider's could, and doing that under mutex_ would deadlock. The swap keeps concurrent writers safe: a setObject racing a warning either lands before the swap and gets dropped, or lands after it and survives. No entry can be torn. Warnings posted on some other centre must do nothing.

The tests should cover several things. A warning on a different centre leaves the count at 2. A warning on the cache's own centre empties it, runs the re-entrant deleter exactly once, and the index still maps "ax_b_north" back to "b-1". The cache fills again afterwards. After the cache is reset, posting the warning again touches nothing freed. There should also be a test that the process cache from memoryCache() reacts to the default centre, using resetMemoryCacheForTesting() around it. Last, a jthread writes 2000 keys while 200 warnings arrive. Every surviving key must hold its own value, and one final warning must leave the count at zero.

I still need to check the NotificationCenter contract, specifically that removing an ObserverToken really blocks on a delivery in progress. It probably does, but the raw-pointer capture depends on it. I also need to check that nothing in the project copies or moves a CVModelCache now that copying is deleted.